When no output folder is given with --out, the WORK library points at the current directory. Scratch data sets therefore pile up wherever the program runs. WORK should instead be a private temporary folder that exists for the session and is cleaned up when the session ends.

Right now vyr_work_dir returns settings.outDir when it is set and "." otherwise. Without --out, every WORK data set is written into the caller's working directory and stays there. That is the wrong lifetime for scratch data, and it can collide with real files. I want WORK to be a fresh folder under fs::temp_directory_path, created with mkdtemp from a korvante-work-XXXXXX pattern. I create it lazily on the first call and keep it in a function-local static, so every caller in the session gets the same path. I register a vyr_on_session_end callback that runs remove_all on the folder and clears the static, so the next session makes a new one. If mkdtemp fails, I fall back to "." so the session can still run. An explicit --out is left exactly as it is.

Other code has to follow. The session test that expected "." must now check that WORK is not ".", that it is an existing directory, and that vyr_library_path("work") matches it. The fuzz harness, which passed a nonexistent outDir, should point at a real scratch folder. I also need to add the cstdlib include for mkdtemp.